Programs built on the engine need a few image operations it never uses itself, and today there is no way to do them. They need to load a picture file, optionally just a rectangle of it, copy one image into another, transpose an image, make a small marker image, grab the entire back buffer, and write an image out as a bitmap file. These should behave predictably: failures leave the image empty and print a clear message. Separately, nothing currently pins down exactly what a clipped keyed draw and a clipped fill hand to the blitter, so a regression there would go unnoticed.

The image tests today cover uploading, drawing and grabbing a screen rectangle, ending with the case where a rectangle wholly outside the viewport leaves a size and no pixels. The image type is getting a group of operations for outside programs: reading a file (bitmap reader, then PNG reader) with an optional rectangle, copying from another image, grabbing the whole back buffer, building a 14 by 14 marker, transposing, and writing a 24-bit bitmap. None of these has a caller inside the engine, so tests are the only thing that will keep them honest. I am putting them in one test that reuses the images it builds.

For the copy, I give the destination a distinct key (0x1234) first. The header says the key itself stays, so the test checks that size, pixels, the key flag and the row flags arrive while the key does not. Copying an image onto itself must return early and not free its own pixels before reading them, so I check a pixel after a self-copy. For the transpose, I upload a 5 by 3 image with one keyed column and check two things: that pixel (3, 2) lands at (2, 3), and that the row flags are recomputed, so only the new row 4 is flagged. Keeping the old per-row flags would be wrong, because rows become columns.

For the marker, I check the size, that it has no key, that the background is blue (0x001F), and that a few cross pixels are white. The cross is drawn at x = i, 14 − i and 15 − i for i from 4 to 9, so (4,4), (10,4) and (11,4) are white and (5,4) stays blue. The whole-screen grab should follow a cleared back buffer, so the bottom-right pixel has to carry the clear value, with the full screen size and no key.

The file path needs a round trip. I write a bitmap, read back the rectangle {1, 3, 1, 2}, and expect a 3 by 2 image starting with value 2. A missing file must return false and leave the image empty. Writing into a folder that does not exist must return false and print "can't open out file", which I capture from standard output. Saving an empty image must also fail.

I am also adding a second test that reads the simulator's register trace. I want the blitter words for a keyed draw and for a fill, up to the write at 0x34 that starts the operation, because the flush operation comes after it. A keyed draw at x = −5 into a viewport at (10, 20) must be cut to 35 by 20. Its destination is the word-aligned back-buffer address for row 22, column 10, and its source begins five pixels in, which is odd, so the 0x0C word must be 0x1B0. The stride word is 80, and the control word is 0xF8100FCC. The fill at (95, −5), 10 by 10, in red is cut to 5 by 5 at row 20, column 105. Its colour word is 0xF800, its control word is 0x7F0, and its 0x00 word is 0x30 for the odd first pixel. Tracing goes off afterwards, and the test asserts that the simulator refused no operation, printing the last refusal if it did.

The test file needs <map> for collecting the trace words and the upper-memory header for converting the image's pixel pointer to a physical address. Moving ImageRect above the image type in the header is what allows LoadFile to take it as a parameter.